The command-line front end holds text parsing that belongs with the data types it fills. Turning the `--sv-channels` and `--sv-scale` text into an SV data set, and splitting comma lists such as `--phases`, is written inline in the option code. It duplicates comma-splitting that exists elsewhere. Other callers and tests cannot reach this logic without going through CLI options. The parsing and its validation should live with the SV and COMTRADE code, so every caller gets the same checks and messages. The CLI should only report the errors, and users should still see clear option-named messages.

Right now `readSvOptions` does all the work itself. It defaults the channels to 4, 5 and 6. It splits `--sv-channels` with a local `splitCommas` and parses each part with `strtoll`, rejecting empty parts, trailing junk and values outside 0 to 1023. It splits `--sv-scale` and checks each part with `parseFinite`. Only then does it hand the vectors to `SvDataSet::choose`. `readRecordingOptions` has its own copy of the comma loop for `--phases`. The same split appears twice in this one file, and the SV rules can only be used through the CLI. The file also still carries `signalHelp`, a formatting helper for built-in signals.

I want to move the SV text handling into a `SvDataSet::parse` that takes both raw strings, applies the same defaults and checks, and then calls `choose`. The CLI then passes `sv.channels.value_or("")` and `sv.scale.value_or("")` and wraps any error as "options '--sv-channels' and '--sv-scale': " plus the library's text. I could instead export `splitCommas` from this file or keep parsing here and only share the helper. But the validation rules are a property of the data set, not of the command line, and keeping them next to `choose` puts the whole decision in one place. For `--phases`, I plan to use the comma-splitting helper from the COMTRADE text header rather than keep a third copy. I still need to confirm that `splitFields` splits on commas the way the old loop did and does not trim or merge empty fields differently. If it does, the check that exactly three phases are given could start accepting or rejecting different input.

There is one behaviour change in the SV path to watch. With `value_or("")`, an option given as an empty string now counts as not given and falls back to the defaults. Before, an empty `--sv-channels` failed because its single empty part was rejected. I think that is acceptable, but it should be deliberate. The scale check in the library uses `strtod` with an `ERANGE` and finiteness test instead of `parseFinite`. That is probably equivalent, but its edge cases, such as overflow or "inf", deserve a comparison. The wording also shifts. The channel message now says "are not three channel numbers", and the option prefix names both options, since the CLI no longer knows which string failed. The range and count messages come from `choose` unchanged.

`signalHelp` goes away from this file. Any caller that still builds the `--signal` help text has to get it from wherever signal descriptions now live, so I need to check those call sites before removing it. The include of the COMTRADE text header is needed for `splitFields`. Anything that matched the old "option '--sv-channels':" text, in tests or scripts, will need updating.

Tests should cover the following. `SvDataSet::parse` with both strings empty yields channels 4, 5 and 6 with default scales. Bad channel parts are rejected: empty, non-numeric, negative, and 1024. A single scale applies to all three phases, while three scales apply one per phase. Non-finite or out-of-range scales fail with the "not one or three finite numbers" message. Through the CLI, the combined option prefix should appear. `--phases` should still require exactly three names and keep the names as given.